When the capture is run in a terminal, pressing Ctrl+C also sends the signal to ffmpeg, because ffmpeg shares the capture's process group. The video then ends on ffmpeg's terms, not the capture's. A signal can also leave ffmpeg running or a half-written temporary file behind. I want an interrupted capture to decide for itself how its video ends. If the capture is killed before it can do that, nothing it started should be left behind.

Today VideoWriter::Open starts ffmpeg with popen. The shell and ffmpeg therefore inherit the capture's process group and its signal dispositions. A terminal Ctrl+C, or a signal sent to the group, reaches ffmpeg at the same moment it reaches the capture. ffmpeg then cuts the mp4 short, or dies, before the capture can finish it cleanly with the frames already written. To fix this I spawn the shell myself with posix_spawn into a new process group. I reset SIGPIPE, SIGINT and SIGTERM to their defaults and clear the mask. I keep the pid in encoder_ and wait on it myself. popen has no way to set a process group, which is why I don't keep it.

Because ffmpeg no longer dies with the group, a signal that ends the capture outright would orphan ffmpeg and the .partial file. So I register both with the stop-signal machinery. partialTicket_ removes the file. encoderTicket_ kills the negative pid, so the shell and its children go too. A Write can block on an encoder that has stopped reading. KillEncoder lets another thread unblock it once the capture's patience runs out. Tests should check that after SIGINT the video holds exactly the frames written, and that after a hard stop neither ffmpeg nor the temporary file remains.